The native window's title, as seen in the window manager and the task bar, never changes. Only the frame's caption inside the GUI names the open file and marks unsaved changes with " *". The title should always match that caption, from startup onward, after saving and new scenarios, and through undo and redo, so users can tell windows apart.

Today WindowCaption::show builds the caption with captionFor from the document's path and modified flag. It sets that text on the "TestWindowFrame" widget and nowhere else. It is the single place every caption change passes through, because stateChanged calls it. The caption class shouldn't learn about SDL, so I give it a std::function follower that show calls with the UTF-8 string after updating the widget. Setting the follower calls show at once, so the title is right immediately and not only after the next edit. An empty follower just does nothing. The application wires the follower to nativeWindow->setTitle in createFrameListener, through a windowCaption() accessor on the documents object.

A test should install a recording follower and check that it gets "Sahne - Adsiz" at once. Then, after every step, the recorded title should equal the frame's caption: adding objects, saving, undo back to the saved state, redo, and a new scenario where "Hayir" discards the changes.